The lane engine can run a group of delay lines two lanes to an SSE2 register or four to an AVX2 register. It has no way to use AVX-512, which could hold a whole group of up to eight lanes in one register. We want an eight-lane kernel that can be selected on processors that support AVX-512 and that gives the same results as the other kernels. When it is asked for on a processor that cannot run it, the engine should fall back to the next narrower kernel the processor supports. Until it is measured to be faster, it should not become the default.

Today LaneKernel has three values: SampleBySample, Pairs and Quads. The engine treats "wide" and "Quads" as the same thing. SetKernel turns a Quads request into Pairs when FastestKernel is not Quads. RunsFourLane checks mKernel == LaneKernel::Quads. FormGroups sizes groups to kSlots only under Quads. The flag mAllFourLane, which says every group runs wide, names four lanes outright. The group's gather, survey, step preparation and run are free functions that exist only for AVX2. So a second wide kernel has nowhere to go unless that Quads check is replaced with something more general.

The cleanest cut is to make the group kernel a value. I add Octets to the enum, plus a static GroupKernelOf(kernel) that returns a pointer to a GroupKernel table: the AVX2 one for Quads, the AVX-512 one for Octets. It returns null when the processor lacks the instruction set or the kernel isn't a group kernel. The engine keeps that pointer in mWide. Everything that used to test for Quads then tests mWide:
- RunsWide needs mWide and more than two lanes.
- FormGroups takes kSlots as the widest group when mWide is set.
- mAllFourLane becomes mAllWide.

I considered adding a parallel set of AVX-512 checks next to each Quads check, but that doubles every branch. The table keeps the engine unaware of register width. LaneGroup already holds up to eight slots in 64-byte-aligned Slots rows, so one AVX-512 register fits a row exactly. pendingSlot should become a Slots row like pendingCoef so both kernels read it the same way.

SetKernel now steps down: Octets becomes Quads if AVX-512 is missing, and Quads becomes Pairs if AVX2 is missing. This way a request for Octets on an AVX2-only machine still gets four lanes rather than two. The constructor used to set mKernel straight from FastestKernel. It now starts at Pairs and calls SetKernel, so mWide is filled in through the same path. FastestKernel stays at Quads or Pairs on purpose: eight lanes haven't been measured faster, and I'll say so in a comment. KernelName needs a string for Octets. The header comments that say "four-lane" need rewording to "group kernel" or "wide". That includes the note on Signals.wide: the ports and main outputs now go as many samples to a register as the group kernel takes. The remark about the paired kernel and the 32-bit DLL still applies.

Edge cases. Groups of one or two lanes still run paired or single even under Octets, because RunsWide requires more than two lanes. Slots past the last lane must still hold zero and stay finite, since the AVX-512 kernel touches all eight. The ahead/stepAt mechanism depends on AllWide and not on width, so it carries over. kLongestStretch keeps its four extra samples; I'll check that the AVX-512 step placement doesn't need more. Probably both CPU-detection statics, CpuRunsAvx2 and CpuRunsAvx512, need to exist, and kGroupKernelAvx2 and kGroupKernelAvx512 defined in their own translation units built with the matching flags.

For tests, the kernel test should stop using its own Kernel enum. It should run every group kernel the processor actually supports, found through GroupKernelOf, via the table's gather and run followed by ScatterGroup. Each should be compared against the sample-by-sample and paired results for exact equality, including the leftover state. That pins down that Octets gives identical output and that an unsupported kernel is skipped rather than faked. A further test should check SetKernel's fallback: asking for Octets yields Octets, Quads or Pairs depending on what the processor runs, and never a kernel it can't run.